The loop and virtual-clock tests repeat one another. One test only shows that a post from another thread wakes a blocked loop and that quit ends it, which the web server tests already rely on, and it sleeps on purpose to get there. Two stop-request tests each build an apartment to check parts of one story. The virtual clock's wrap at midnight has its own test apart from the world-outside ordering test, though both drive the same apartment through time. I want fewer, fuller tests that still pin every behaviour, so the suite stays quick and each behaviour is checked in one place.

Today the file has three PosixLoop tests about cross-thread wake-ups and stop requests. APostFromAnotherThreadWakesABlockedLoopAndQuitEndsIt starts a thread that sleeps 20 ms, posts, sleeps 100 ms more, then quits. It checks that the post ran on the loop's thread before quit, and it needs a std::atomic flag to do so. AStopRequestEndsWaitsUntilItIsWithdrawn calls request_stop on the main thread. It checks that stopping() is true and that a one-hour sleep_ms and run_for return at once. After clear_stop it checks that a post runs. AStopRequestReachesWaitsAlreadyBlockedButNotTheWorldOutside makes the request from another thread while the main thread is blocked in a one-hour sleep. It then ends a bare PosixLoop::wait(-1, false) and shows that an apartment built with StopRequests::Ignore keeps running until it is quit.

The post-and-quit test adds nothing the web server tests do not already exercise, and it costs deliberate sleeping. I will drop it and say in the comment where that behaviour is covered, which also lets the <atomic> include go. The other two describe one life cycle of the same global stop flag, so I fold them into one test, AStopRequestEndsWaitsUntilWithdrawnButNotTheWorldOutside. That test lets the request arrive from the other thread and then asserts stopping(). After the PosixLoop wait it runs the hour-long sleep_ms and run_for again, to show the request keeps ending waits while it stands and not just the one it interrupted. The Ignore apartment section stays as it is.

At the end comes clear_stop. I check stopping() is false, then show the loop works again. I reuse the `ran` flag, which the outside section has left true: I post a lambda that sets it false and run_for 1 ms, then expect it false. That saves a second variable and still proves the post ran. The edge I must keep is ordering. clear_stop has to stay the very last state change so no later test inherits a standing request. The post check has to come after it, or run_for would return before doing any work.

I merge the virtual side the same way. VirtualClock.MovesOnlyWhenMovedAndWrapsAtMidnight sleeps 250 ms, sets the time of day to 86399.9, advances 200 ms, and expects the clock near 0.1 and now_us at 450'000. The VirtualOutside test already sleeps 200 ms and then advances 100 ms with a repeating timer and two outside actions. I can set the time of day between its sleep and its advance. That still covers the case "set while time has already run". With 86399.95 plus 100 ms the clock wraps to about 0.05. Script time stays at 300'000, since setting the clock does not move it. The order string should stay "o150000tp250000t", because setting the time of day must not fire or reorder anything. The clock is probably a float, so I keep the 1e-4 tolerance rather than exact equality. The combined test takes the VirtualClock name and a comment saying both halves.

The VirtualLine comment that points at other files stays as it is. I also check that nothing else in the file still uses std::atomic before dropping the include.

The tests should pin these points down. A stop request from another thread ends a wait that is already blocked. It reports stopping() and ends every later wait and sleep until it is withdrawn. An Ignore apartment runs through it until quit. After withdrawal the apartment runs posted work again. The virtual clock wraps at midnight while script time and the order of ticks and outside actions are left untouched.